Export folder names are checked for clashes only in composed (NFC) form, so two lectures titled "Optics" and "optics" on the same day get folders whose names differ only in letter case. On FAT or exFAT export roots those are one folder, and one lecture's export overwrites or mixes with the other's. Names that differ only in case should be treated as the same folder, whatever the file system of the root.

Today chooseName and freeName compare names and places through composed(). That covers a title, a stored name, a name found on disk in namesOnDisk, and the place of another lecture. So "2024-03-05 optics" and "2024-03-05 Optics" count as free of each other. A case-folding file system sees them as one directory, so one lecture's export can land in another lecture's folder. I want one folding step that composes, case-folds, and composes again, since folding can break composition. It should apply to every comparison in the naming logic: the wanted name, the place, other lectures' rule names and stored names, and the names on disk. I fold always rather than probe the root's file system, because a root can move between volumes and a lecture library can share a root.

The name that is returned keeps the lecture's own case. Only the comparisons fold. Reconciliation still matches exports found on disk by their names as listed, in composed form. The header comment has to say both things. Tests should cover these cases: titles that differ only in case, a stored name in another case, an item on disk in another case, numbered names taken in another case, places compared without case, and claim strength across case variants. An exFAT image test should show it on a real volume.